When a document is saved, the whole file is written by its own hand-made routine: header, objects, cross-reference table and trailer. The split and join jobs already write through the engine's shared output writer, so the two paths differ. The save's table lists every number up to the highest one whenever numbers are close together, so a gap still costs free entries. Object streams are left out only when a compact object names them, so an orphaned one is still written. Saving should use the shared writer, with the same table, encryption and dropping rules as the other jobs.

Today WriteDocument builds its output in a TPDFBufferedOutput. It appends the header and binary comment itself and collects TPDFWrittenObject records. It passes them to WriteXRefTable, then patches /Size and prints the trailer and startxref by hand. Object streams are skipped through a set made from the FObjStrNum of compact objects. Cross-reference streams are skipped by a local IsCrossReferenceStream. WriteStoredStream appends a header, the stream head, the ranged data and the tail directly. A stored cross-reference stream makes it return false, so the caller parses it in full only to throw it away.

The split and join path already has an output writer that takes object text, whole objects through an encryption step, and stored streams copied by ranges, and it writes the table and trailer. I want the save to use that writer, TPDFOutputWriter, so both produce the same kind of file. The existing test shows a side effect. Where numbers 3 and 4 are missing, the save now writes a "0 3" subsection and a one-entry "5 1" subsection instead of "0 6" with free entries, while /Size stays 6. A second case adds one number near a billion. It still costs one entry, and /Size stays 1000000001. I could keep WriteXRefTable and only adjust its runs, but that leaves two writers to keep in step.

Object and cross-reference streams are now dropped by their dictionary type through IsObjectOrXRefStream, the same test Merge uses. Merge's own IsObjectContainer goes away. This catches an object stream that no compact object names, which the set missed. WriteStoredStream returns true for such a stream, to mean "handled, dropped", so it is no longer parsed again. Its header comment must say this.

Encryption is split by ownership. Objects the document keeps, the FDecoded ones, still go through OutputEncryptedObject, which encrypts, outputs and restores plain text with TPlainAgain. That function must now return only the object's text, because the writer adds the header. A null object gives "null", and stored data it cannot decrypt is output as it stands. Objects parsed into a throwaway arena go to writer.AddObject with OnEncryptObject installed through SetObjectEncryption. They are dropped after writing, so they need no restoring. The Encrypt dictionary itself, where encrypt is false, goes out as plain text with AddObjectText. Stored bytes are copied only when !CanDecrypt(). The old guard also had !encrypt, but encrypt already implies CanDecrypt, so nothing changes there. A parse that yields no object is written as "null", not skipped, so the number stays in the table.

The old code clamped negative generations with std::max for the table. I need to check that the writer handles odd generation numbers the same way. The trailer goes through writer.WriteTrailer(FTrailer, 0, true). The second argument is probably a previous-section offset of zero, and the flag probably makes the writer set /Size. I should confirm this rather than assume it. XRefStm and DecodeParms are still deleted from FTrailer before the trailer is written. The declarations in the header file change from TPDFBufferedOutput to TPDFOutputWriter.

The test should pin the table shape. The first subsection is compared, and when a gap exists the table ends in a one-entry subsection: its length after the last "\n5 1\n" or "\n1000000000 1\n" is that string plus 20 bytes. Without a gap the table is exactly one subsection of 4 entries. /Size stays as before. The existing check that object text ends where the table begins should still pass with the writer's offsets.